When the main window opens, the map's first view is unreliable. The saved scale and position are checked against a scale limit taken before the window has its real size. So a valid saved view can be rejected, or it can be restored and then overwritten when the window is first shown. Zooming and panning should behave exactly as today, with the lower limit always equal to the whole map at the real window size.

Two smaller problems need fixing as well. Links, mail addresses, attachments and help files that fail to open currently fail silently; the user should be told. The navigation history should also record which result is on show.

Today `FormCreate` calls `RestoreView` at step 12, before the window is laid out. `LoadMap` sets `Globals().MinScale` from the scale the map file stored, while the control still has no real size. `RestoreView` applies the saved `M1`, `P1` and `P2` only when `M1` is not 333 and the current scale is below `M1`. It also sets `FViewRestored`. Later, `FormShow` queues a zero-delay timer that calls `sbZoomAllClick` if nothing was restored and the map has objects. The restore decision is therefore made against a provisional scale and a provisional limit. `sbZoomAllClick` is also the only place that recomputes `MinScale` for the real control size, so a restored view never gets a correct lower limit.

The fix is to do both at the moment the size is known. The deferred first-show callback will fit the whole map first, which fixes `MinScale`. Only then will it try the saved view and keep the result in `FViewRestored`. I rename `RestoreView` to `FitFirstView` so the name says what it does. The comment in `LoadMap` should say that its limit is only provisional.

The zoom logic is currently scattered across the form. It lives in `ZoomAtMouse`, `ZoomAtCentre`, the zoom-in and zoom-out clamps, `sbZoomAllClick`, `DataMap1MouseWheel`, `DataMap1ChangeScale` with its `FInScaleChange` guard, and the Ctrl-arrow panning in `DataMap1KeyDown`. All of it works on `DataMap1` and `Globals().MinScale`/`MaxScale`. I am moving it into one owned object, `TMapZoom`, built in `BuildRightPart` right after the map. It receives the map plus `logo_p`, `logo_rub` and `font`, because the scale-change handler toggles categories 98 and 97 and sizes the house-number font from those settings. Restoring the saved view also needs to share that code, which is another reason to keep it in one place rather than patching `RestoreView` where it stands.

The form keeps only a thin layer. `OnChangeScale` forwards to `FZoom->ScaleChanged()`. The wheel case in `eventFilter` passes the position and `angleDelta().y()` and accepts the event. `DataMap1KeyDown` maps the key through `MapKeyCommand`. Zoom keys still click the buttons, while pan commands set `FViewChosen` and go to `FZoom->Pan`. `RoundHalfEven` moves to `platform/Rounding.h` so that both the form and the new class can use it.

Several points need care. `OnChangeScale` captures `this` and calls through `FZoom`, so `ApplyMapOptions` has to run after `BuildRightPart`; I should confirm that order. The old show-time fit was skipped on an empty map, but `FitFirstView` always calls `ZoomAll`. I need to check that zooming to the extent of an empty map is harmless there. The 333 sentinel and the "scale below M1" condition must probably move into the new restore, measured against the fitted scale.

Two related changes ride along. The calls to `platform::OpenUrl` become `OpenAddressOrSay` for web and mail links and `OpenFileOrSay` for attachments and help, so that a failure is reported to the user. `TakeResult` now tells `History` which key is shown. `ShowByIds` goes through `TakeResult` as well, instead of setting the key and title by hand. With that, going back and forward reports the right `CurrentResultKey`, and choosing the rubric that was shown earlier is not mistaken for the one on show.

Tests should cover the following. Going back and forth through history should keep the right key, and choosing an earlier rubric should reload its cards. Closing the window should still write `M1` equal to the map's scale. A saved view that is valid against the whole map at the real size should come back after the first show, and an invalid one should leave the fitted view in place.